In the search and replace dialog, the labels "&Suchen nach:" and "Ersetzen &durch:" print their ampersand literally. Pressing the marked key does nothing, because neither label is tied to a field. The labels should hide the "&" and underline the letter, and Alt plus that letter should move focus to the matching text field, as it does in other dialogs.

Today TSuchdialog creates each QLabel inline inside addWidget and never keeps a pointer to it, so it cannot call setBuddy. A QLabel with no buddy shows "&" as plain text and gives no shortcut. The fix is to keep each label in a local variable, create the line edit, and then call setBuddy with suchtext_ or ersatztext_. The replace label exists only when ersetzen is true, so its buddy call belongs inside that branch. I name that local ersetzen, which shadows the constructor parameter. The parameter is not read again inside that block, so this is harmless, but it is worth watching. The checkbox already carries its own mnemonic and needs no buddy.

The test helper clippedTexts now reports labels that contain a single "&" and have no buddy. The test should run it on both the search dialog and the replace dialog and expect an empty result. It should also check that the first QLabel's buddy is Suchtext(). With the "&" hidden, the measured label width can change, so the same check also confirms that no text is clipped.